When an output file cannot be written, saved or put in place, users see only that it failed ("Error! Can not write file …", "Error: cannot write …") with no reason. The writer does record a reason, but it starts with an internal step label ("cannot sync: …", "cannot rename: …") that means little to a user and reads awkwardly after a path. Every such failure message should end with the system's own words, such as "No space left on device" or "Permission denied", so users can fix the cause. A step label should appear only where the system's words alone would not explain it.

Today every failure path in TextFileWriter calls fail with a step label. fail keeps the first error only: if error_ is empty it becomes the label, a colon, and std::strerror(errno), and ok_ always goes false. So a full disk during the write loop stores "cannot write: No space left on device", and a failed rename stores "cannot rename: …". The text is there, but almost nothing shows it. The batch commands report through RunReporter, and the placement callbacks for Place and PlaceTogether receive a bare bool. The primer settings window prints only the file name.

The text also would not read well if I passed it on unchanged. RunReporter::outputFailed puts the reason after the output's path, and the callers already say the file could not be written. "cannot write out.fasta: cannot sync: Input/output error" repeats itself, and labels like "cannot sync" or "cannot close" describe my internals, not anything the user can act on. So I make the step optional: fail takes a default null step and stores just the errno text. The reason is then the system's words, and a label stays only where those words would mislead, as the header's "cannot keep the old file" example describes. I switch from std::strerror to ErrorText from model/basics/Outcome.h so the writer and the Outcome-based callers word errno the same way. A fixed set of user-facing labels per step would be an alternative, but the errno wording already says what went wrong and what to do about it.

Every call here is now a bare fail(). That covers the constructor's two open failures, fdatasync and close in finish, sync_file_range, fdatasync, syncfs and close in SyncTogether, close and rename in Close and CloseTogether, and write in writeAll. The cases that must not change stay as they are. fdatasync still treats EINVAL and EROFS as success. The constructor still calls fail only when error_ is empty, so a NotRegularFileReason from accepts is kept. The first error still wins, so a close after a failed write does not replace the more useful write error. Each fail follows the failing call directly, so errno still belongs to it. In SyncTogether, a failed syncfs gives its errno to every writer on that file system, which is right, since they all share the unknown loss.

Writers closed together need a single reason for the callback. I add ErrorOf, in span and initializer_list forms to match CloseTogether, which returns the first non-empty Error() among them. Whichever failed writer comes first in the list, and for whatever cause, its words come through, and an empty string means none recorded one.

Outside this file, the Place and PlaceTogether callbacks take an Outcome instead of a bool, and outputFailed takes the reason. Dna2Aa passes out->Error() for a write that failed and placed.why() for a placement that failed. Sort appends the reason to its log line. RenameWithPrefix now keeps NotRegularFileReason for a refused name and uses the placement reason otherwise. WritePrimer3Settings returns an Outcome for the settings window. The header comment for Error() is updated to describe the new form. Other users of Error() or of the old bool callbacks still need checking.

Tests should check that a write to a full or read-only target reports the bare system words with no step prefix. A refused irregular name should still report NotRegularFileReason. The first failure should survive a later close failure. ErrorOf should return the failing writer's text when it is not first in the list, and an empty string when all writers succeeded. Finally, a rename onto a folder should report the system's reason and leave the old entry as it was.